The HTML report formats its numbers in a roundabout way. Sizes, counts, dates, shares and the scan time are turned into text, and section functions in the template then parse that text back into numbers before formatting them. A share goes further: it becomes a double in text, is parsed, and is printed again. This is fragile, and a bad value only shows up as an error after rendering. The report should format each number while it is still a number. The page must look exactly as it does today, and the template should stay simple to read and to edit.

The page template shows every figure but Copies through a section function. Examples are {{#size}}{{R.Root.Size}}{{/size}}, {{#num}}{{Files}}{{/num}}, {{#date}}{{Modified}}{{/date}} and {{#secs}}{{R.Elapsed}}{{/secs}}. For percentages it nests two of them: {{#pct}}{{#share}}{{Size}}{{/share}}{{/pct}}. On the C++ side the data holds numbers as strings, built by number() and real(). Each function in the Functions class renders its inner text, trims it, parses it with from_chars, formats the result, and records a template error if the parse fails. The share function works out shareOf against the scanned total, writes the double out with to_chars, and pct then parses that text again.

That round trip through text is where the problem lies. Every value is printed, rendered, trimmed and parsed before anyone formats it. Mistakes surface only as errors collected after rendering. The trimming and parsing helpers exist only to undo the escaping and whitespace the engine adds around an inner section. None of this is needed, because at the moment the data is built the code already holds the int64 or the double.

My plan is to format each number where it is built and expose the formatted results under the number's own name. The template then reads {{Size.size}}, {{Files.num}}, {{Modified.date}}, {{R.Elapsed.secs}} and {{Pct.pct}}. The share becomes {{Size.share.pct}}: the share of the scanned folder's total, shown as a percentage. This relies on mustache's dotted-name lookup, so each numeric field becomes a small object holding its formatted forms, and share is a nested object holding pct.

I could instead keep lambdas and pass them real numbers. But kainjow's lambdas only see text, so the parsing would stay. Another option is fixed fields such as SizeText, but those would scatter the formatting across every place that builds data. Grouping the functions by name keeps one place that knows fmtSize, fmtInt, isoDate, pctText and secsText. pctText keeps the "%.1f%%" output, secsText keeps "%.1f s" over nanoseconds divided by 1e9, and shareOf still returns 0.0 when the total is not positive. The page should therefore render the same characters as before. The charconv and system_error includes can go.

There are a few edge cases. In the Dupes rows, Files is a list of path strings iterated with {{.}}. Elsewhere Files is a number read as {{Files.num}}. Since the contexts differ this should be fine, but the lookup deserves a check. Copies stays a plain {{Copies}}, and flag sections like Indent, HasNote and R.Cancelled are unchanged. The HTML-escaping of every inserted value still applies, so the formatted text stays escaped. The base lambda that took an unescaped path needs a look: I must check whether anything still uses it or whether it goes. The header comment in the template has to describe the new naming. The JSON writer is moving to base/json_out.h in the same change, but it does not touch this template.

One risk comes with this approach. Mustache renders a missing dotted name as empty, so a typo such as {{Size.szie}} would quietly produce a blank cell, where before it produced a reported error. A test should render the report from a known Result and pin down the exact text of a size card, a file count, a date, a scan time, and a category share that includes the zero-total case. It should also assert that no cell the template names comes out empty.